The game's headers sit loose at the top of `game/`, and the world class does too much on its own. Group the headers into level, sound, text and widget subfolders. Move the save-folder and options handling behind the world's save-handling part. Keep the game-load test compiling and passing afterwards.

This test file includes `GameTooltip.h`, `PopupText.h` and `CharsetRemap.h` from the flat `game/` folder. Once those headers are grouped, the tooltip belongs under levels, the charset remap under texts, and the popup text next to `Hint.h` among the widgets. I am updating the includes to those paths. I am also putting them back in alphabetical order, which moves the `TestSwitches.h` include below the fixture include.

The one call in the body that changes is `world.GetDataFolder()` in `EachFailingStepLogsExactlyItsLine`. Data-folder lookup now lives behind the world's saves object, so the test reaches it through `GetSaves().GetDataFolder()`. The other tests and the fuzz harness make the same change. I am not adding a forwarding method on the world. It would keep the old surface alive and undercut the split. The test still asserts `RES_OK` from that step, so its check is unchanged. It still pins down that each failing load step logs exactly its own line.